When the connection to the server drops at the commit, or at the check just before it, the user is told either that nothing was written or is shown a raw database error. Neither is true, because whether the work was saved cannot be known. The user should be told to look whether the document was saved before running it again.

Separately, when the script refuses in its own words because another user changed something since the run began, the caller's commit check should be the one to explain it, so the user gets the real reason instead of the script's refusal.

Today `finishRun` reports a failed commit through `QuorlixDb::reportError`. `connectionLostText()` has one wording, which claims nothing was written. That claim holds when the server goes away inside a statement, because the transaction goes with it. At the commit it does not hold, since the server may have committed before the link broke. I want a single text function that takes where the loss happened. That beats a second function, because the statement check's `endedEarly` also needs the commit wording when its probe finds the connection gone. I'll give the parameter the default `LostAt::Statement` so the existing callers keep their text. In `finishRun` I'll test `isConnectionLost` on the commit error before falling back to `reportError`.

For the script's own refusal, `finishRun` now calls `beforeCommit` while the locks are still held, before it rolls back. If `beforeCommit` says no, it has already told the user, so the run returns Failed without showing the script's box. If it holds, the script's words are shown as before.

Tests should pin down a session killed right after the last statement, which must give the commit text. They should also cover the commit check in five cases: it holds, it refuses, the script refuses and the check holds (showing the script's words), the script refuses and the check refuses (showing the check's word alone), and the connection cut at the commit (showing the commit text).